Dragging a control point on the cubic spline generator rebuilds and re-solves the whole spline system from nothing on every redraw, even though a drag only moves points and never changes how many there are. Redraws should reuse what the previous solve of the same point count already worked out, so that dragging stays cheap with many points. The result must not change at all: the coefficients must match a fresh solve bit for bit, and a traced solve must print exactly what a fresh one prints. Cases where the count changes, or the trace is requested, must still be correct.

Today `Cubic::drawCurve` makes a local `SplineSolver` on each call, adds every control point, calls `solve(0)`, and hands the solver to `drawSegment` for each segment. A comment states the intent plainly: nothing is kept between redraws. So the elimination work is thrown away on every redraw, and during a drag that work is the same each time because only the right-hand sides move. I plan to make the solver a member of `Cubic` and clear its points at the top of `drawCurve`. The header then includes the solver's header rather than forward-declaring the class, and `drawSegment` drops its solver parameter and uses the member. I prefer this to a cache held somewhere outside, because the generator's lifetime already matches the drag. The solver side probably records its elimination and replays it when a later solve has the same count. That part still needs a careful look to confirm that clearing points keeps the record.

The danger is any drift between a replayed solve and a full one, so the test compares raw bits, copying each double into a `uint64_t`, rather than using a tolerance. I also want several edge cases covered. The count should switch back and forth (40, 7, 40), so that a stale record is not replayed for the wrong size. A single point has rows that are passed over. Points repeated in runs of three give equal right-hand sides. A traced solve must be a full one, so its captured stdout has to equal a fresh solver's trace.

The test drives one reused solver and a fresh solver per polygon through a fixed sequence: 40, 40, 7, 7, 40, 1, 1, 2, 300, 300. It uses an `mt19937` with a fixed seed, and it checks the trace, `xCoefficients` and `yCoefficients` for each polygon, reporting the count on failure.